When the core reports thousands of open connections, parsing its connections reply grows the connection list a little at a time, so the whole list gets copied again and again on every poll. Parsing large replies should avoid this repeated reallocation and stay fast.

In ClashApi::parseConnections, once the "connections" key comes up, snapshot.connections is cleared and filled by emplaceBack for each element. Any element the reader rejects is dropped with removeLast. No capacity is set ahead, so the container grows by repeated doubling. With thousands of records, that means several rounds of reallocating and moving ever larger blocks. The element count is not known until the array has been walked. The reply's byte size is known up front, though, and the core writes roughly 700 bytes per connection, so body.size() / 700 + 1 is a fair estimate. I would rather reserve that amount once than count the elements in a separate pass.

A body with some other shape, or a very large one, could ask for a huge reservation, so I clamp the estimate with std::min at 65536. That needs the algorithm include. A null or empty list still works: clear still runs, and the null case just leaves an empty list. A test should confirm that parsed results are the same as before for null, empty and large lists, including one where some elements are rejected.